The login tests check the registration and password-recovery screens by reading their data through Qt's dynamic property lookup by string name ("cead", "type", "userName"). If a property is renamed or no longer exposed, the lookup returns an empty QVariant and the test fails with a confusing value mismatch, or it quietly breaks when a controller changes. These checks should read the values through the screen controller's own typed accessors. A rename would then fail at compile time, and the tests would state clearly which controller they expect on top of the stack.

Today verifyAnswers, recognisedNameAfterRetyping and forgotPassword take h->topScreen() and call property("cead"), property("type") or property("userName"), then toString(). That depends on RegisteredViewController exposing those values as Q_PROPERTYs under exactly those names. A typo or rename turns into an empty string at runtime rather than a compile error. The same file already uses h->topScreenAs<PassWordViewController>() for the password screen, so I can follow that pattern and call accessors on the concrete type.

I'll replace each property() read with h->topScreenAs<RegisteredViewController>()->cead(), ->type() or ->userName(). The "手机注册" and "找回密码" screens are probably both the same RegisteredViewController, told apart by the type value ("0" versus "1"). That needs confirming in the controller, and so does the presence of public getters returning QString (or something QCOMPARE can compare against QStringLiteral and contributor.name). If the getters don't exist, I have to add them to the controller as part of this work. I'm not keeping the string-based lookup as a fallback, because the point is to get compile-time checking.

One edge case is the cast itself. If the top screen isn't a RegisteredViewController, topScreenAs probably returns null, and dereferencing it would crash instead of failing cleanly. The screenName comparison just before each read guards against that in practice, but I should check what topScreenAs does on a mismatch. The tests should keep pinning down the same values: the ID number passed through, type "0" for registration and "1" for recovery, and the retyped contributor name.